Opening a club's page gets slow as the club's photo count grows. The photo strip creates a button for every photo and asks for every thumbnail at once, so a club with thousands of photos stalls before first paint and keeps thousands of views alive. Opening a page should cost roughly in proportion to the size of the club's answer, not the number of photo views. Only the photos on or near the screen should exist and load. Scrolling the strip and tapping a photo to open the viewer on that photo must keep working. The cost should also be measurable.

Today `subimgdV` builds a plain `ScrollView`, sets its content size to `kPhotoPitch` times the photo count, and then loops over every entry in `m_photoArr`. Each pass creates a `Button` at its pitch offset, tags it with its index, starts a thumbnail load through `ImageCache::setButtonBackgroundImage`, and wires a weak tap handler to `jumpToImgDetail`. So the work and the live subviews grow linearly with the photo count, and every thumbnail request fires at open time even though only a handful fit on screen.

I'd rather not bolt visible-range logic onto the controller. A dedicated strip view, `ClubPhotoStrip`, takes the list of thumbnail URLs, a placeholder and a tap callback. It owns the content size and builds, recycles and loads buttons for the visible range plus a few on either side as the offset changes. The controller then only gathers thumbnail URLs and binds `jumpToImgDetail` weakly. `photoStrip()` and `m_photoStrip` change type, so the header now includes the new class. Each button keeps its index as its tag and its frame formula, so `jumpToImgDetail` and the viewer's starting page are unchanged. A thumbnail that has already been requested must not be asked for again when it scrolls back into view. Edge cases are an empty list, the last partial screen, and a jump of many screens in one offset change.

The unit test should pin down the content size, which button indices exist at offset zero and after a jump, their frames, how many thumbnail requests have gone out with no repeats on scrolling back, and that tapping index 20 opens the viewer on page 20. The benchmark opens the page with 1,000 and then 10,000 photos, timing from answer to first paint, and reports the ratio. It also pages the large strip end to end, recording the most buttons alive at once. The ratio should sit near ten rather than a hundred, and the button count should stay small.